The tree-move tests are hard to read and maintain. Each test file builds its sample trees from indented "label data" lines with a private parser. Expected results are long, wrapped dump strings full of data numbers that have nothing to do with the behaviour under test. A reviewer cannot see at a glance what a move should produce. Other store tests share the same builder need. I want the move and copy-subtree tests written against a short, shared, readable tree notation. I want the expectations compared as trees and not as dump text. Failures should still show the actual tree and which case failed.

Right now this test file has its own TreeFrom. It parses indented lines of the form "label data", one level per two spaces, and keeps a stack of parents. The sample tree kSample is written that way, with arbitrary data values such as 9 and 65546. Each MoveCase that moves something expects the full DescribeTree output. That output repeats every label with its data in parentheses and newlines, so a single case runs to several wrapped string literals. An empty Expected string means "nothing changes". That sentinel then drives a separate branch, which compares against a DescribeTree snapshot taken before the move and checks that moved is null.

The data values never matter to move semantics. Only structure and order do. The sample builder is also the kind of helper other store tests want; the definition-merge test needs small trees too. So I am moving tree building into the shared StoreSamples helpers as test::TreeFrom. It takes a parenthesised shape like "A(a1 a2(deep(d1 d2)) a3) B(b1) C", and this file drops its local parser and uses that. One alternative is to keep DescribeTree strings and only shorten them. That still couples every expectation to the dump format and to the data values. Building the expected tree from the same notation and comparing with BlockTree's operator== keeps each expectation on one line and about shape only. This assumes equality on trees compares labels, data and structure in a way that matches trees built identically, which I should confirm. Whatever data the shared builder assigns, it must be deterministic per label and position. Otherwise the moved tree and a freshly built expected tree would differ even when the shapes agree. I need to check how the shared TreeFrom assigns data and whether a moved item keeps data that still equals the freshly built one.

For the "nothing changes" cases, I will use kSample itself as the expected shape instead of an empty string. The same equality check then covers them, and comparing expected against kSample tells me whether moved should be null. The hand-rolled MoveCase struct becomes a tuple with a structured binding. SCOPED_TRACE carries the label and kind, so any failing assertion names its case. On mismatch I stream DescribeTree of the actual tree so the failure is still readable. When a move happens I expect the returned pointer to equal the item found by label in the resulting tree. That is stricter than the old label check, because it pins identity as well.

Find stays but becomes a plain while loop over NextInDisplayOrder. It behaves the same and returns null when the label is absent. The cases all name existing labels, so dereferencing the result is fine.

The copy-subtree test gets the same treatment. The destination is "X(existing)" and the expectation is "A(existing a1 a2(deep(d1 d2)) a3)". That shows the copied root's label replacing X's while the existing child stays first, and it is now readable at a glance.

The cases need to keep pinning the edge behaviours already covered. Up on a first child and Down on a last item are no-ops. Out on a top-level item is a no-op. Out two levels deep appends after the grandparent's other children. IntoNext on the last child is a no-op. IntoNext moves a block into the item after it, and moves a first child into its sibling's child list at the end. DeepSubtreesMoveWithoutRecursion is left as it is. The support/TestSupport include goes away in favour of StoreSamples.h, assuming DescribeTree is reachable through it in test::, which needs a look.